The main window still exposes its feature panels, database state and object lists as public fields, and every feature and test reaches into them directly. The window should become a narrow frame with public operations only, so it can change without breaking its callers. Existing benchmarks and tests must keep working.

This benchmark times how long a lesson opens. It reads the lesson panel through the public field `pnlLesson` on `TfrmZoMain`. It uses that field twice: once to get the first `LessonNumberLabel` to click, and once to pass `pnlLessons` to `floorMs`. The window header is being reworked into a frame that reaches its panels through public operations only, and the data members are leaving the public section. Once `pnlLesson` is no longer public, this file stops compiling. The other tests already move to an accessor, `lessonPanel()`, so I use the same accessor here rather than adding a friend or a separate getter. That keeps a single route to the panel.

The timing logic does not change. The sizes, the run counts (5 runs at 1000 lines and up, 15 otherwise), the medians and the printed columns all stay as they are. `lessonPanel()->pnlLessons` still has to be reachable, so I should check that `LessonPanel` keeps that member public. The tests now wait with `QTRY_VERIFY` for old lines to be deleted, which suggests lines are torn down later than before. The open times here might shift a little because of that, so I want to compare medians before and after.